Checks on names that come from outside are scattered and inconsistent today. New item names go through one validator, and upload IDs and part names go through a private check in the upload code. Each caller should apply one shared set of rules that says what a single name may contain, so renames, creates and uploads all agree.

Right now RenameFile refuses a bad new name through ValidNewItemName. The upload code keeps its own isSingleName for IDs and part names, and the public upload path calls upload::IsSingleName. So three checks cover nearly the same ground. I'm folding them into one utils::IsSingleName in utils/paths.h that takes a NameRule. The rules really do differ. Item names must also refuse "." and "..", backslashes and control characters. Upload parts must refuse any ".." even inside a name, but may be ".". Storage segments accept backslashes and control characters. A single lenient check would loosen one of these callers, so I'm keeping separate rules instead.

In this file, RenameFile switches to the ItemName rule and picks up the include. The drive-root check and the kBadRequest result stay as they are. The same swap goes into CreateDocument, CreateFolder, StartUpload and StartPublicUpload, and the upload handlers move to UploadPart. A test should pin down one table that shows where each rule accepts or refuses: ".", "..", "a..b", "..x", "/", NUL and the empty name.